When a client's example picture is used to pick files, the review sheet never shows the example. If the example matched nothing, its group disappears completely, and that is exactly when the user most needs to see what was asked for. The example picture should appear as the first tile of its group, with a header. A group that found nothing should still show, and should say that nothing was found and that there is nothing to copy. The example must never be ticked or copied. It should still preview, open and show a tooltip like any other tile.

Today setSelection walks byId and skips any group whose files list is empty. A group that came from an example and matched nothing is therefore dropped before it reaches groupList. makeTiles builds tiles only from the files of a group. It then sorts each tile's files and reads files.first() for the picture name. The example path in selection.examples is never used, so the sheet has nothing to draw it from.

My plan is to keep the example path on the Group and to make it a real tile, the first in the group. A tile already carries a group index, a name and its files, so I can add an example path to Tile and leave the example tile with no files. The other way would be to draw the example as a separate header decoration. But then the layout, the preview navigation, Enter-to-open and the tooltips would each need their own path for it. As a tile it comes with all of these for free, and tile indexes stay continuous. In setSelection I keep a group when it has either files or an example. I also record notFound from selection.idsNotFound, so the header can say "not found".

The edge cases come from the example tile having no files. The sorting loop in makeTiles must skip it, because files.first() would be invalid there. The header test reads the first tile's name, so a group with an example must always get a header. I force that, and it also keeps the first-tile name check away from the example. badges needs the example's own suffix, since it has no files. toggleTile must do nothing for the example, because the client's picture is never copied. Other code has to follow. The view's shownFile can no longer assume a first file, so it needs a shownPath that returns the example path. The tick rect for an example should be empty. The painter should not dim the example, and its header should say "nothing to copy" when there are no files. The preview and tooltip need to label it as the client's example. I should also check that tileState and groupState behave sensibly for a tile with no files.

Tests should cover several cases. A selection whose example found nothing should still give one group, with one example tile and notFound set. A group with both an example and files should put the example tile first, with the file tiles after it. toggleTile on the example should leave the ticks unchanged. badges for the example tile should give its suffix in upper case. Such a group should always have a header.